ShadeVeil's game-facing setters have no coverage for the case that matters most in the field. The game calls them on its own thread while the render thread renders and also tears the Direct3D device down and brings it back. No setter may ever reach an object that is half built or already deleted.

There is a second problem. If creating the render-target view for the game's output texture fails once, passing that same texture again should produce the view. It must not leave ambient occlusion with no output from then on.

Both behaviours should be pinned by tests against a real device.

The ShadeVeil tests already race the setters against render events in SettersRaceRenderEventsSafely. Nothing there takes the device away underneath them, and that is where a setter could touch the SSAO object while the render thread is deleting or rebuilding it. The shared RunDeviceCycleStress helper is also being used for FrameTally's getters. It takes the host, a round count (300 here) and two pieces of work, which are probably run on the game's thread and the render thread while the device cycles. I'll use it instead of writing another thread harness.

On the game's side, each round varies setAoParameters, sets the camera, and alternates setOutputData between two textures. Alternating matters: the output view has to be rebuilt again and again, not cached once. Each round also sets the depth-copy texture. On the render side, each round binds the scene's targets and issues event 0. Surviving the run is not enough, so afterwards I set the first texture again and expect a rendered frame to carry a non-null pRenderTargetView. That shows the plugin still works after the cycling.

The view failure is the subtler case. A cache that records the texture pointer before the view exists will see the same pointer next time and skip it, leaving output null for good. UpdateDepthSrv has the same concern on the depth side, and its new test says a depth buffer without a view is not taken as seen. To force exactly one failure, I wrap a real HardwareDevice in a SeamDevice and call FailNextRenderTargetView. A bad texture is not a good substitute, because it would fail every time and could not show recovery. This needs its own host built with options.device, so it is a plain TEST and not part of the fixture.

The test sets the output, issues an event, and expects the probe's LastOutput view to be null. It then sets the same texture again and expects a view. If that fails, the plugin code that builds the output view has to change so it records the texture only once the view exists. I still need to look at how that code orders the two steps.